When a club's data file, such as its Membersh.dat, is dropped on the program's icon, the program receives the file's path as its first argument. It says the club folder does not exist and opens nothing. It should instead open the folder that holds that file.

Today ChooseClubFolder takes the first argument, when it is not empty, and makes it absolute. If FolderExists is true for it, that becomes the club folder. Otherwise the user sees "The club folder … does not exist." and nothing opens. A file path is not a folder, so dropping Membersh.dat on the icon ends in that message. The fix is small. After making the path absolute, if FileExists says it names a file, I replace it with its parent_path and let the existing FolderExists check run as before. I prefer this to a separate branch because relative paths still resolve from the working folder first, and a path to a missing file still reaches the "does not exist" message.

The numbered comment in the header that describes the order of choices needs the same note: a file stands for its folder. For the test, I pass club plus "Membersh.dat" and expect the chosen folder to equal Plain(club). The existing nowhere test should keep passing unchanged.